The command-line tool can only print text, JSON, hOCR and word-level TSV, each built one page at a time as a string. Users want a PDF output form and a TSV that lists every character, not just every word. In plain-text output, pages from a batch run together with nothing to show where one ends and the next begins. They should be separated by a form feed, as other OCR tools do, with none after the last page. Existing forms must keep their current output otherwise, and text forms should still reach the output page by page.

Today each format is a set of free string functions. `FormatHeader`, `FormatPage` and `FormatFooter` switch on `TOutputFormat`, and the batch loop writes their results to the stream, flushing after each page. `TextPage` only makes sure a page ends with a newline, so consecutive pages just run on. That model works while every form is a header, a string per page and a footer. PDF does not fit it. The file is probably only written once every page is known, so the writer has to hold state between pages and emit at the end. Adding another string-returning case to `FormatPage` would not allow that.

So I'll replace the three functions with a writer object that has `Begin`, `Page` and `End`, made once per run by `MakePageWriter` from the options. The string forms share one adapter that holds a header, a per-page function and a footer. It writes the header in `Begin`, and the page plus a flush in `Page`, so streaming behaviour is kept. `HocrPage`, `TsvPage` (which now takes a page index) and `TextPage` fit the adapter's signature directly. JSON and the new per-character TSV ignore the index, so they go through small lambdas. PDF gets its own writer built with `options.Dpi` as a fallback resolution. The JSON and text forms get empty header and footer strings, which matches what the old functions returned for them. `BestConfidence` leaves this file; it probably moves next to the shared page layout code that hOCR now uses.

For the form feed, `TextPage` puts "\f" in front of the page whenever `pageIndex > 0`, so nothing precedes the first page and nothing follows the last. `pageIndex` counts pages actually written, and failed pages are skipped in the loop, so a failure doesn't leave a stray separator. An empty page after the first comes out as just "\f". The trailing-newline rule must not add "\n" after that form feed, so a last character of '\f' is excluded as well as '\n'. The batch loop changes to call the writer, and it needs to catch exceptions thrown from `Page` now that a writer may fail.

Tests should pin down several things for text output. A single page has no form feed. Two pages give exactly one form feed, between them. An empty middle page yields a bare "\f" without a newline. hOCR keeps its header and footer. JSON and text still have no header. Each format value maps to the right writer.